The build's Mandarin reader still misreads characters with more than one common reading. Sometimes our own phrase table is what forces the wrong reading: 长 in 脖子太长了 comes out as zhang3. We want a set of readings reviewed by hand, line by line, that overrides the library, our particle rules and the phrase table for the characters it covers. We also want the reader to report the syllable it gave each character, so the build's spoken lines can be checked against that review. Without both, a child hears 长 as "zhang" where "chang" is meant, and nothing catches it.

Today `initTestCase` runs node on tools/gendata/reading.js once. It feeds in every test text, one per line, and stores each output line as that text's reading. The reader's sources are the pinyin library, our particle rules and content/chinese/readings.txt. Nothing can say "in this exact line, this character is read so", and a phrase entry like 长了 applies wherever the phrase occurs. That is why 脖子太长了 gets zhang3 le5 when chang2 is meant. More phrase entries would not fix this class of error, because the right reading depends on the whole sentence and not on the neighbouring character.

What I want is a second table, given to reading.js as a further argument after readings.txt. It starts with "#!chars" lines, which list the characters the review covers. After those come rows of a line's text, a tab, and each covered character with its syllable in order, such as "长chang2 了le5". When the reader meets a line that the table has, it uses the reviewed syllables for those characters and keeps everything else as before. I keep the declared character set explicit so that a review can be judged complete. One case needs care: 他长大了。 lists 大 among the covered characters, but its row names only 长 and 了. That row does not match the line, so it must not be applied, and the library's zhang3 stands. A stale or partial review should fall back, not half-apply. A line with no row, such as 种子, stays exactly as the library reads it.

The reader also has to say which syllable each character got, because the spoken-lines check will compare those against the reviewed table. So each output line becomes the reading, a tab, and then the syllables of the characters alone. Punctuation appears in the reading, as in "chang2 le5 。", but is dropped from the syllable list. That changes the existing consumer here: `initTestCase` must now keep only the part before the first tab, which is what `section('\t', 0, 0)` gives. Elsewhere the spoken-lines check is loosened from exactly four fields to at least four, so the extra columns in spoken-lines.tsv do not make it skip rows. Whatever writes that file will probably need to carry the new columns, and I still need to look at it.

For the test, I write a small reviewed table of its own into a `QTemporaryFile` rather than depending on the real reviewed file. That way the cases stay stable while the real review grows. Each row then runs node with readings.txt and the temporary table, pipes the text in, and compares the trimmed whole output line, both the reading and the per-character syllables.

The rows pin down several cases. 长 must be chang2 even though readings.txt would say zhang3, which shows the review beats our own table. 只 must be zhi3 rather than the measure word, 种 must be zhong4 (to plant), 教 must be jiao1, and 得 must be dei3. 地 must be de5 after the four-character 专心致志. The mismatched review must not be applied, and an unreviewed line must come through untouched.

Edge cases remain. Punctuation has to stay out of the syllable list, and the tab split has to be robust if the reading itself never contains a tab, which it should not. Node startup can be slow, hence the generous wait. I also update the file's opening comment so it names the reviewed readings as the source that wins.